The test helpers have no way to run a partition straight from raw hypergraph arrays (net pointers, net members, net weights, cell weights, part count, fixed flag) through the one library entry point. That entry point is what the library and the command-line tool now use. Tests should exercise that same path, with the same option handling, instead of the retired per-scheme calls.

The library's checked partitioning path and the command-line program now fill an `HGraphView`, turn `Options` into a config with `MakeConfig`, and call `PartitionHGraph`. `KwayPartition` goes away, and the old positional `RecursivePartition` call is replaced as well. The test support namespace `veldan_test` only offers small utilities such as `FileExists`. Any test that wants to partition hand-built arrays would have to rebuild that view itself or call the retired functions. I'm adding one helper, `PartitionArrays`, that builds the view from vectors and calls `PartitionHGraph`.

Edge cases matter. An empty `cellwgt` means unit weights, so I pass a null pointer and force `ncon` to 1, matching the library path. An empty `netwgt` also becomes null. `nnets` comes from `netptr.size() - 1`, so the caller must give at least one entry. `part` is resized to `nvtxs` and used as both the input and output span, so fixed-cell preassignments survive. Tests should check that the returned value and `part` match `Partition` on the same hypergraph, and that fixed cells stay put.